The Qt backend converts between the toolkit's rectangles (left, top, right, bottom) and Qt's (x, y, width, height) in several places, each with its own hand-written copy. The conversions should live in one spot, so that they stay consistent and an off-by-one mistake cannot slip into just one of them.

In the window host, an anonymous-namespace ToUiRect already does the right-and-bottom arithmetic. GetGeometry still repeats that arithmetic inline instead of calling it, and InvalidateRect builds a QRect by hand. A ToQRect helper also lives privately in another source file, and CQtPlatform::GetWorkArea repeats the same sum. Because each file keeps its own copy, one of them can drift. The clean fix is to put both directions as inline functions in the existing Qt drawing header and include QRect there. Then the host's private ToUiRect and the other file's ToQRect go away. That is better than keeping the host's local helper and copying it elsewhere.

The conversion itself must stay the same: right is left plus width, and the Qt width comes from UiRect::Width(). I need to check that every file now calling these helpers includes that header. I also need to check that the old local definitions are fully gone, so there is no redefinition or ambiguity. A small test should round-trip a rectangle both ways, including a zero-sized one, and confirm that the geometry and the work area come out unchanged.